Item file commands are bound to the file store that was open when the item tree was set up. When the user applies new storage settings, the session opens a different store, but renames, moves and removals still go to the old one, and its base path and local-copy folder are stale too. Work on stored files can also freeze the window with no way to cancel. Commands should always act on the store open at the moment they run, and that work should be cancellable behind a progress window. A failed upload should also say why it failed.

Today TItemFileStorage keeps a raw IFileStore pointer and plain QString values for Base and LocalCopies. ItemFileStorage fills them once from the session. When new settings replace the session's store, the pointer and those strings still describe the old store. The pointer can be left dangling, and the paths are wrong. The Exists callback was also tied to that fixed store, and move commands read the layout from the store object each time. In editItem, UpdateItem receives the store and moves files as part of writing the row, so nothing is cancellable and no progress window shows.

I'll keep the layout as a plain value, fixed when the storage is made. The pointer becomes a Stores factory that hands out a new store for one thread at a time, and Base and LocalCopies become functions read when they are needed. A free function, StoreWorkOf, turns a storage into a TStoreWork on whatever store is open now, using the Progress window. A command can then run moves on workers, allow a cancel, and commit the row only after the files have moved. I could have kept the pointer and refreshed it when settings change, but every copy of the struct would have to be found and updated. The storage also reaches workers, so one shared store object won't do. A Failure callback passes the server's status and message, or the local copy's reason, on to the user. checkedStorage now requires Stores, Put and Base, because Exists goes away.

In editItem, if the move is cancelled or throws EFileMoveFailed, the row keeps its old title, the reason is reported (and logged when the move fails), and the other changes are still saved. Tests should cover three things. A command run after the store is replaced must act on the new store. A cancelled rename must leave the title unchanged. A failed Put must expose a reason. The MoveFile and remove paths also need moving to StoreWorkOf.